The overlay and substrate IMDS clients each carry their own copy of the same metadata caching logic. That means a mutex, a stored pointer, an expiry time seeded to "now" in the constructor, and the same freshness check and store code. The duplicated code can drift apart and is easy to get wrong. I want one shared cache that both clients use, with caching behaviour unchanged.

Today each client keeps instance_metadata_ and expiry_time_ under mu_. The constructor sets expiry_time_ to SteadyNow() so the first read refreshes. The getter takes the lock, returns the pointer if it is set and SteadyNow() < expiry_time_, and otherwise calls RefreshMetadata and re-locks to read the result. Storing wraps the record in a shared_ptr<const T> and sets the expiry to now plus kMetadataCacheTtl. The substrate client even has a private Store helper for this, but the overlay client writes the same thing inline. I'll pull this into a small templated MetadataCache<T> built from settings_.Clock(), with Store, Fresh and Current. A helper on one class wouldn't fit because both classes need it.

The cache owns its lock and TTL, so the constructor seeding goes away. Fresh must still report nothing when the pointer is empty, so the first read refreshes. mu_ now guards only transport_, and the comments should say so. kMetadataCacheTtl moves out of the overlay header, so anything else that uses it probably needs a look. Tests should pin down three things: the first call refreshes, a read before the TTL ends is served from the cache, and a read once the TTL has passed refreshes again, all checked with a fake clock.